The retrieve sub-command can only write the label file it fetches from the printer to a named file given with --output (-o). In a pipeline I want to write `-o -` and get the label file's bytes on standard output, the way other commands already take "-" for standard output. The messages the sub-command normally prints must not end up mixed into those bytes. They should still appear, on standard error. If the retrieval fails, nothing partial should reach standard output, and the exit status should still be non-zero. The help text should show that "-" is accepted.

Right now withOptions reads the operand file into a copy of the arguments and calls body(*openSession(a), read). The body writes the label to whatever path --output names and prints its report on stdout. Passing "-" would treat it as an ordinary path, which is not what a user means. The --output option in kRetrieveOptions also advertises only FILE.qlb. The body probably needs a real file path to write to, so I don't want to teach it about streams. Instead, when isStandardStream says the output is "-", I ask outputPath("-", ".qlb", output, problem) for a path backed by a TemporaryFile and put that path into read.values_["--output"]. After the body succeeds, finishOutput("-", output) copies the file to standard output.

The report text is the awkward part, because the body writes it to stdout. Changing every printf is not practical. So I flush stdout, save it with dup, dup2 stderr onto STDOUT_FILENO, run the body, then flush and restore the descriptor. If the dup or dup2 fails I stop with "cannot write to standard output" before touching the printer. If the body returns non-zero I return that status before finishOutput runs, so stdout stays empty on failure. The flush before the swap matters so nothing already buffered leaks into stderr. The flush after matters so report text doesn't land in the restored stdout.

Alongside this, the option's value text becomes "FILE.qlb|-". An empty --output should be refused. The shared argument checking gains a rule for file-naming kinds that gives "--output needs FILE.qlb|-, not nothing". Tests should check three things. First, `-o -` puts exactly the label bytes on stdout with the report on stderr. Second, a failed retrieval leaves stdout empty and exits non-zero. Third, a normal file path behaves as before.